After a layout is loaded, the status bar panel shows the path in the backslash form the file window hands back, not the real path of the file that was read. The panel should show the file's actual path, matching what the workroom loads, so users see the right location.

Today the file window builds its result as the start folder, a backslash, and the typed name, and frmFile still returns that form. The workroom already gets the path in native form (LoadData with "/data/one.kbs"), but the panel shows the name exactly as the file window gave it. So the two disagree. On a real load of three.kbs the panel reads programDir plus "\data\three.kbs", a path that does not exist in that spelling. I want the panel to show the same path the workroom uses. I should not change what frmFile returns, because other callers and its tests depend on that form. Instead, frmMain should probably put the converted path on the panel, the one it already passes on.

Saving needs the same treatment. There the panel should show the path actually written, extension included, not the bare typed name. The real-workroom test should pin this down: after loading the three-cell layout, panel 1 equals programDir + "/data/three.kbs". The frmMain load test should check that the panel text equals the path given to LoadData.